The saver's Linux front end only understands the Windows-style "/s" and "/c" switches, which it finds by searching the joined command line, and it opens the display before it looks at any of them. Anything else quietly does nothing. Qt also acts on or swallows options like "-display". There is no help, no version output, no error for a bad option, no way to render images without a display, and no way to open a saved canvas. A missing display gives Qt's raw failure. Ctrl-C or a termination signal does not end the saver cleanly.

The front end should parse its arguments properly and report mistakes. Modes that need no window, such as help, version and rendering, should run headless. It should also open canvas files and end cleanly on a signal.

Today Main joins argv into one string and builds QApplication from the real argc/argv. DecideRunMode then picks a mode by substring search for "/s" or "/c". Every mode needs a display, because QApplication exists before the mode is known. The whole saver state lives in a local Saver struct: mode, run and design state, the random source, the cursor count, a unique_ptr to the DesignPic, the about dialog and the ended flag. EndSaver reaches that state through g_saver and reaches into pic and about to unload them.

The root cause is ordering. The mode has to be settled before Qt is touched. I parse argv into an Invocation with a command-line module. That step answers help, version, errors (exit 2, message on stderr) and the no-op case, and it hands render mode to a headless renderer, all before any display check. Qt then gets only argv[0]. Passing the real arguments would let Qt read "-platform" and similar options before ours, or exit on them. I still need a joined command-line string for the legacy switch readers such as ColourSwitchValue, so the Invocation carries command_line in place of JoinArguments.

Open mode reads its canvas file before the display check, so a broken file gets reported even on a headless box. If the read already failed and reported, I return 1 without also printing the display message. If there is no display, I print a plain hint naming DISPLAY and WAYLAND_DISPLAY. When XDG_RUNTIME_DIR is empty, Qt warns on the terminal, so I point it at the saver's private lock folder. That keeps cron-style starts quiet.

The saver state moves out to a shared SaverProcess so the canvas opener can reuse it. I reject the alternative of keeping a DesignPic pointer in that struct for EndSaver to poke. Open mode and configure mode each own different windows. Instead, each mode installs an unload callback: the saver rejects the about box and unloads the pic, and setup hides the dialog. The callback is cleared before those locals go out of scope. DesignPic then becomes a stack local in RunSaver, and SaverHost takes it by reference. The loop-plus-SaverEnded catch becomes RunDesigns, with started and finished callbacks, so the canvas mode can drive the same loop. CurrentSaver exposes g_saver to that code.

A few edge cases follow from this. The instance lock should only apply to saver and configure modes, since opening a canvas shouldn't be refused because a saver runs. Setting options are applied per mode after the settings file is read, so the command line overrides the profile. An EndSignals object routes SIGINT and SIGTERM into EndSaver, and the unload hooks make that safe in every mode. Because the switch now covers more modes than it handles, it falls through to a default that returns 0. The old startup file loses DecideRunMode and JoinArguments. Separately, the companion start hides Command2 so the bitmap hint doesn't sit where the banner goes.

Tests should pin these down:
- help and version print and exit 0 with no DISPLAY set;
- a bad option exits 2 with the "kalosaver:" prefix on stderr;
- render works headless;
- a bad canvas with no display reports the file problem and returns 1;
- "-display" given to us never reaches Qt;
- a signal during the saver ends it through EndSaver with the cursor restored.